The footprint run can only add one payment per period. That makes it impossible to measure how the sandbox copes when several payments land at once. Each run should also keep its own journal, since the simulated account numbers its payments the same way in every run and runs would otherwise mix.

Today the payment timer calls addPayment directly, so every paymentEvery seconds exactly one payment enters the simulated account. The sandbox gets no journal path, so it probably falls back to a shared journal. The comment on paymentEvery already warns that payments arriving faster than a scan finishes pile up behind one another. That pile-up is what I want to be able to provoke on purpose, and shortening the period is a poor substitute because it also changes the spacing. I'll add a burst count, default 1 so existing behaviour is unchanged. I'll add a small addPayments that loops burst times over addPayment, and connect the timer to that instead. The banner line should report the burst.

For the journal, the simulated account numbers its payments alike in every run. A journal that is reused would see duplicates or stale state. A QTemporaryDir member gives each run a fresh folder, removed when the run object dies. I pass its journal.db path with --journal. The sandbox must accept that flag, which still needs checking. Parsing the burst option from the command line also needs a look. A burst below 1 would add nothing, and that is worth rejecting where options are read. A test should pin down that burst payments arrive per tick and that two runs don't share a journal.